The Nutrition menu's Meal Planner and Shopping List items, and the toolbar's Shop button, stay disabled because their windows are not hooked up. Users cannot plan meals across days or build a shopping list from the main window. These entries should open the meal schedule and the shopping list. Days planned in the meal planner should then show up in the selected day's balance.

Right now buildMenus disables "itmSchedule" and "mnuViewShoppingCart" together with the other unwired items, and buildToolbar disables toolButtons_[14]. FB1_Click has no case for index 14. frmMain reaches other windows through static std::function hooks that ConnectWindows fills in, totalsOpener being one. I follow that pattern rather than include the meals and planner headers in frmMain. I add mealPlannerOpener and shoppingListOpener, connect the menu actions and case 14 to them, and guard each call in case a hook is unset. I drop both names from the disable list and remove the line that disables the Shop button. In ConnectWindows the planner hook calls ShowMealSchedule and then UpdateDayBalance, so foods planned into the selected day count in the balance.

I still need to check whether ShowMealSchedule is modal. If it is not, UpdateDayBalance runs before any planning happens, and the planner window would have to refresh the balance itself. Planning writes through planLibraryFood, which replaces any row of the same Food_ID in that meal and day inside one transaction. New indexes on daily_nutrition support the calendar lookups. Tests should cover enabled menu items, Shop opening the list, and replace-not-duplicate planning.